The cache of compiled statements stops taking new ones once it holds its limit, so a run of one-off statements with a key written into their text can fill it and push out the inserts every write needs. Inserts also bypass the cache and compile, along with their triggers, on every row. Frequently used statements should stay cached, and inserts should reuse them.

Today StatementCache is a plain map from text to idle statement, capped at kMaxIdle (200). Statement::release keeps a statement only while the map is below that size and lacks the text, so whatever arrives first stays forever. A flood of once-seen updates fills it and later statements are simply dropped. Separately, Connection::insertRow hands the insert to the session, which builds and prepares a fresh statement each time. That is costly when the table has triggers, since they get compiled too.

I'll turn the cache into a small LRU: a list ordered by last kept, plus a map from text to list position, behind take, keep, clear and size. Once full, keep evicts the oldest entry and never refuses the new one. A duplicate text is ignored because one copy is enough. Taking removes the entry, so a statement in use is never also idle. The sessions need to split insert into insertSql and runInsert so insertRow can go through prepareEngine. Tests should show that an insert reused now and then survives a thousand one-offs, that the oldest one-off is the one evicted, and that repeated inserts still get rising keys and fire their triggers.